The "from file" button in the postal-code update window takes only one file, a KEN_ALL.CSV or ken_all.zip. Japan Post now publishes two files: the town list and the businesses' own codes. Users who download both need to install them together from this window.

Today BtnFromFileClick calls QFileDialog::getOpenFileName, which returns a single path, and passes it to ZipUpdate::FromFile. The update library is moving to FromFiles, which takes a QStringList. That list can be two files, each an archive or a CSV, told apart by their content, or a folder holding both. So the window has to let the user pick several existing files in one step. I'll build the dialog myself and set ExistingFiles mode, keeping the same zip/csv name filter in both cases. The title will name both files so the user knows to select two. I'll expose this as a static OpenFilesDialog that returns a unique_ptr<QFileDialog>. A test can then check the file mode, accept mode and filter without running exec, which a static getter would block on.

The click handler proceeds only when the dialog is accepted and the selection isn't empty. It captures the selected list by value into the worker lambda. If a file is missing, FromFiles should raise its format error, so the window needs no extra check. The header needs a forward declaration of QFileDialog, and the class comment should describe the two files. The source label may now hold two addresses, so it gets a tooltip showing the full text.